The sepia preview is slower than it needs to be. Its blur step and its colour step each work one byte or one pixel at a time in a loop that the compiler cannot spread across vector lanes, so large images and repeated blur passes cost noticeably more than they should. The preview should become faster, using the CPU's vector units where they exist, while every output byte stays exactly what it is now, with or without a paper texture, at any image size, including images only one or two pixels wide or tall.

In `SepiaBlurPass`, each interior byte becomes the `div8` quotient of its eight neighbours plus `a` times itself. The blur runs in place and in reading order. That means `up` has already been blurred, `cur[i+3]` and `down` have not, and `cur[i-3]` is the value just written. Because of that left neighbour, every byte depends on the one three positions back. The loop is a serial chain, so the compiler cannot put it in lanes. `SepiaColourColumns` has a different obstacle. Its per-pixel arithmetic is plain, but each pixel first looks up its stain through `x % px` and a table indexed by the paper's red byte. That gather and modulo sit in the middle of the loop body and keep it from vectorising.

For the blur, I split the row in two. First, a separate function computes, for every interior byte, everything in the sum except the left neighbour: three bytes from `up`, the right neighbour, three from `down`, and `a * cur[i]`. It writes these into an `int32_t` buffer. None of these inputs change while the row is being processed, so this part is independent per byte and should vectorise. I mark it with the clone macro from the vector-targets header, which probably builds one version per instruction set. Second, a scalar pass adds the left neighbour and does the table lookup. The dependency only ever runs within a channel, so I keep three running values `b`, `g`, `r` in registers, seeded from `cur[0..2]`, the left border bytes. Those are still unblurred at that point because the borders are handled afterwards, exactly as before. The `div8` lookup stays the same, so the rounding stays bit-exact.

For the colour step, I fill a per-row `stains` buffer first, then hand the pixel loop a contiguous array. The stain index is a counter that starts at `x0 % px` and wraps at `px`, which avoids a modulo per pixel. Without paper, the buffer stays zero-filled and is never written, which matches the old `0`. I move the arithmetic unchanged into a cloned function with `__restrict` pointers. `src` and `dst` are separate bitmaps, so the restrict promise holds there. In the blur function, the restrict pointers cover different rows and a separate buffer.

Now the edges. The `sums` buffer is sized `max(3*(w-1), 3)`, so it is never empty. Rows with `w < 3` skip the interior entirely, just as the old loop bound `3 < 3*(w-1)` did. When `w` is 3, the interior is one pixel and the last read is `up[i+3]` at `3w-1`, which is inside the row. The worst sum, `(a+8)*255`, fits easily in `int32_t`. In the colour step I return early when `count <= 0`. The border lambdas stay as they are.

Beyond this file, a test should pin the whole result down, not just a trend. I plan to write an independent reference that does the blur literally: neighbours summed byte by byte in place, in reading order, then the top and bottom rows, then the left and right columns. It then applies stain, tone, mix and grey per pixel with `x % px` and `y % py`. The test compares every byte against the real preview.

The test runs on noise, with and without a noise paper whose size differs from the image, so the wrap is exercised. It covers several shapes: ordinary sizes, a wide short image, a three-pixel-wide one, 2×2, and a single column. The shapes that skip the interior or the borders are where a vectorised rewrite would most likely go wrong.